When rows are computed for a "formerly" look-back, the body's `tp` conjuncts get collected twice for every call. This happens once when checking whether a tied position variable is already bound, and again when deciding whether the rows must carry their position. The walk over the body is repeated work on a path that runs for each environment and each look-back. It should happen once per call, and the results must stay exactly the same as they are now. That includes how the span gets clipped and when rows are marked distinct.

Today `formerly_rows` calls `bound_tie(env, *node.body)`, and that function calls `tied_names(body)` itself. A few lines later `formerly_rows` calls `tied_names(*node.body)` a second time, in a loop that sets `carry_position` whenever some tied name is not in `env`. Both calls walk the same body and return the same names. The second walk is redundant, and the way the code is laid out hides that.

My fix is to compute the tied names once in `formerly_rows` and pass them to `bound_tie`. I will overload `bound_tie` so it takes a `std::span<const std::string* const>` of names. The existing body-taking version stays as a thin wrapper around it, so any other caller that has only a body does not need to change. Those callers still need a look, but probably none of them need to change. I could instead have `bound_tie` return the names alongside the span, but that ties two separate questions into one result type. Passing the names in keeps the function's purpose intact. While I am here, I will replace the hand-written or-loop with `std::any_of`. It gives the same answer, reads more clearly, and lets the flag be const.

The behaviour must not change in the edge cases. When no `tp` conjunct exists, the list is empty, so `bound_tie` returns nullopt and `carry_position` is false. When several `tp` variables exist, the first bound one that holds a long decides the span, as before. A test should check that a look-back with a bound `tp` is still clipped to that one position. It should also check that an unbound `tp` still turns off deduplication, so rows from different positions are not merged.